Several test sources, including the CLI save tests, do not follow the project's configured code formatting. Some long expressions are wrapped well before the line limit. Other files have namespace and class braces on the same line, and access specifiers are indented differently from the style. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. Bring the tests in line with the formatting style so the formatter leaves them untouched. Test behaviour and every expected message must stay exactly as they are.

In `RefusedSavesSayWhyAndKeepThePreviousFile`, a few expressions are wrapped more tightly than the project style calls for. The expected text for the symlink refusal breaks the canonical `elsewhere/passwd` path onto a line of its own, even though it fits beside the "it is a symbolic link to " fragment. The shell script that mounts the tmpfs folders breaks its `ls -A`, `cat` and redirect pieces at different points than the formatter chooses. The `ro.err` expectation hangs its expected string off the `ReadText` call instead of moving it to the next line. None of this is wrong at run time, but the formatter rewraps it every time it runs, so the file never stays clean.

The fix is to run the project's formatter rather than rewrap by hand, so the result matches the configured rules exactly. Hand edits would probably drift again the next time someone formats the file. Other test files have the same problem and need the same pass. The CLI rig, compare and atomic-file tests still open `namespace {` and their classes on one line with `protected:` flush left, and the style wants the brace on its own line and the specifier indented by two. A long `QDir(...).filePath(...)` path in the main-window test also fits on one line. I reformat all of these together so the whole tree formats cleanly in one go.

The main risk is an accidental change to meaning inside the rewrapped concatenations. Each string literal, `Quoted(...)` call and `+` must keep its content and order. For the expected error messages that means the same bytes, including the trailing newline and the "outside its folder, and a save follows links only within their folder" wording. For the generated shell script it means the same `;`, `&&` and `||` sequence and the same redirections. I check in particular that no space inside a literal such as `" >"` or `"; cat "` is lost where the line breaks move. Adjacent string literals elsewhere, like the multi-line rig file expectation, must also stay joined in the same order.

No new test is needed, because the logic does not change. The existing suite should pass unchanged; this shows the messages and the mount-namespace script are still built identically. Running the formatter a second time over these files should produce no further edits, which confirms they now conform.